The call-progress cadence matcher judges tone bursts by their on/off timing alone. A ring-back whose first on, off, on looks like a busy cadence can therefore be reported as busy. A burst at another plan's frequency can match as well. A cadence entered partway through its pattern is missed, and ringing is only told apart by one fixed pause length. Tone plans now describe tones as general cadences, so the matcher has to follow them. It should also weigh the frequency each burst was measured at. Its timing tolerance should fit real exchanges, whose clocks drift by up to 10 %.

At present `tailMatches` reads the last bursts as on, off, on and compares each duration against a fixed four-entry `Cadence`. It always starts at the cadence's first entry, and the repeat period is 4 or 2 depending on whether the third entry is zero. `near` allows 15 % plus 40 ms. A burst is only a start and an end time. `matchOnBurstEnd` returns Busy as soon as the busy tail fits, even when a plan's ring-back, such as a double ring, fits the same three steps just as well. Nothing looks at frequency. The tone plans now carry `ToneSignal` values with `onOff()` and `tone()` in place of `Cadence` arrays, so the matcher has to be reworked around them anyway.

I give each `Burst` the centre frequency it was measured at and whether it showed up as two separate tones. Both default to 0 and false, meaning not measured, so existing `addBurst` callers keep working. `nearFrequency` accepts any unmeasured burst. It expects the midpoint of a dual tone, or the carrier of a modulated one, within 4 % plus 10 Hz. It rejects a dual measurement against a single tone, and a single measurement where the two tones lie more than 120 Hz apart. `fits` replaces `tailMatches`. It averages the frequency over the bursts in question and tries every on-time phase of the cadence, not just the first. When asked, it also checks that the following pause reaches `ringPauseMs`, and it records that pause in `m_ringOffMs`. Because `fits` stays const, `m_ringOffMs` becomes mutable. The tolerance moves to 12 % plus 50 ms: tighter for long durations, with more frame slack for short ones.

I add `ringMayFollow` so busy is held back while a ring-back could still explain the bursts, and `matchOnBurstEnd` refuses busy or congestion when a ring fits equally. I add `busyPauseMs` so the detector waits out the longest busy pause that actually fits the last burst, rather than only the fixed 1000 ms. `hasPlans` lets the caller skip matching when no plan is set. The adaptive detector probably needs to pass measured frequencies and consult these calls, and that still needs a look.

Tests should pin down the tolerance edges and `nearFrequency`'s dual and single rules. They should show that an unmeasured frequency always passes. They should show that a double-ring start is not taken for busy, that a cadence entered at its second on time still matches, and that `busyPauseMs` returns 0 when no busy tone fits.